Writing a file through a path now refuses any symbolic link owned by another user in a sticky folder that everyone may write, wherever that link sits in the path. The kernel refuses such a link only where the path ends, or where the text of such a final link ends; a link partway along is followed no matter who owns it. Paths that open fine elsewhere should therefore be written here too, while the final-link refusal and its message stay as they are.

Separately, a FIFO reader that closes in the middle of a large write must fail that write with "Broken pipe". The program must never see a SIGPIPE from it, in one writing thread or in several. That holds whether SIGPIPE is at its default action, caught by a handler, or blocked with one already pending for the process or for the thread. A signal that someone else sent must still be pending afterwards, exactly once.

Today `WriteTarget::xFollow` checks `xProtectedAgainst` on every link it meets during resolution. So a link owned by another user in a sticky, world-writable folder fails with EACCES even when it only leads to a folder partway along the path. The kernel's link protection does not work that way. It checks only the link the path ends on, and, when that link's text ends on another link, that one as well. Links on the way are followed. Our refusal is therefore stricter than an ordinary open, and a user with an output root reached through such a link gets an error the kernel would not give.

The fix I want is for the check to know whether the link is in last position. I'll give `xFollow` a flag. When `find` meets a link as the final name, it passes true, because the last name of that link's text is again the path's last name. Links met earlier pass false, so they are followed without the ownership test. Another option would be to drop the check entirely and let the kernel refuse at open time. I'd rather keep it: resolution walks the path itself, and its message names the link ("the link \"L2\" belongs to another user in a sticky folder all may write"), which is more useful than a bare EACCES.

The new test in this file has to pin down where the line falls. It needs root, because the links must belong to uid 65534. A folder link L and a file link L2 live in a sticky 01777 folder, alongside links of our own. The cases that must be written are: L as a step (t1); L followed by `..` (t2 lands in the top folder, as the kernel resolves it); L then a subfolder (t3); our link in a plain folder whose text passes through L (t4); and our link in the sticky folder whose text goes through L (t5). The cases that must be refused are: L2 directly; K, whose text ends on L2; and M2 from a plain folder, which also ends on L2. Each refusal must carry that exact message. Throughout, target/f must keep "old", and the sticky folder must hold only K, K2, L and L2.

The SIGPIPE side is subtler. When a reader closes mid-write, the kernel raises SIGPIPE at the writing thread. If SIGPIPE is blocked and one is already pending for that thread, the new one merges with it. Clearing "ours" after the write could then swallow a signal someone else sent, and not clearing it would leave a stray one. `sigpending` merges thread and process sets, so the writer probably has to read the thread's own SigPnd from /proc to know whether one was already there before it writes.

The test covers four host setups: the default action, a handler counting into `pipeSignalsHandled`, SIGPIPE blocked in all threads with one sent by `kill`, and blocked with one sent by `pthread_kill` to the writer itself. Each runs with one writer and with eight. It runs in a child via `outcomeInChild`, so a default SIGPIPE shows up as a killed process rather than "exit 0". Each writer writes 20 MB to its own FIFO while `readThenLeave` takes 100 bytes and closes, so the write is certainly partway through. The checks are: the write and commit fail, `errorString` is "Broken pipe", and the thread's SigPnd is set only in the thread-sent case. After the threads join, ShdPnd is set only in the process-sent case. The test skips when /proc/thread-self/status cannot be read. Afterwards each FIFO must still be a FIFO with nothing left beside it.

`readThenLeave` goes into the shared special-files header, because the tool tests need the same reader for a sentence file that is a FIFO. This file needs `<fstream>`, `<pthread.h>` and that header.